Large textured face sets cost far too much memory. Every face becomes its own leaf, and each leaf carries a full private copy of the texture record: file and mask entries, transform, wrap modes, movie. Each also keeps its own texture-coordinate list, even when many faces hold identical data. Faces that share texture data should hold one copy. Anything that writes into a single face, such as applying the texture transform or generating default coordinates, must leave the other faces untouched. Deleting one face must not release an image or movie that other faces still use.

Today a `ZmTexture` holds everything inline: the `file` and `mask` URL-table entries, the `transform`, the `uv` list, the wrap modes and the `movie`. `zmDeleteTexture` releases both entries and the movie directly. `zmApplyUVTransform` runs every coordinate through `transform` in place and then resets it to identity. That only works because each leaf owns all of this outright. Since the record moves into a shared image part that `ZmTexture` reaches through `image`, with `uv` beside it, every path in this file that reads or writes those fields has to follow the new ownership rules.

The reads are easy. `applyToClump`, `movieTextureOf`, `zmRenderSetObjTexture`, `zmRenderSetLeafTexture` and `zmRwSetFaceTexture` just go through `record->image` for `file` and `mask`. `zmInitTexture` points a fresh record at `zmNoTextureImage` with empty coordinates, so `image` is never null and no caller needs a null check.

The writes are the real work. The coordinate list may be a block shared with neighbouring faces, because the face table now hands an equal list to the next polygon. The image part may also be shared. In `zmApplyUVTransform`, if I transform in place and reset the transform to identity on a shared image, the other faces lose their transform and never get their coordinates moved. If I transform a shared list in place, every face sharing it gets its coordinates changed, and later transforms apply twice. So the face first takes its own image part and its own coordinate list, transforms them, and sets identity only on its own copy. The faces still on the old part keep the original transform for their own turn. I also return early when the image transform already equals the identity of `zmNoTextureImage`. Otherwise every face would copy the image just to do nothing. That comparison is exact on the four matrix entries and the translation, which is enough because identity is only ever set, never computed.

`zmSetDefaultUVFace` writes projected coordinates into the face's list, so it needs the same step of owning the coordinates first. For that I want a small helper around `zmOwnBlock`. A null result counts as a failure only when there were values to copy. An empty list stays empty and is fine. Both owning steps can now fail where the old code could not. `zmApplyUVTransform` warns and leaves the coordinates untransformed, and `zmSetDefaultUVFace` warns and returns -1, which `zmRwSetFaceTexture` already turns into its "cannot set default UV" warning.

For deletion, `zmDeleteTexture` drops its share of the image. Only when that was the last share do the file and mask entries, the movie and the image part itself get released. The coordinates are still freed with `zmFree`. Whether that correctly decrements a shared block from `zmShareBlock` rather than freeing it outright still needs a look. The leaf header comment, the `ZmShape` layout, the movie record's new home, the material pointer and the test fixtures all change alongside this.

Tests should pin down several things. Two faces share an image with a non-identity transform, and applying the transform on one leaves the other's transform and coordinates intact for its own application. Two faces share a coordinate list, and it is not transformed twice. Deleting one of two sharing faces keeps the file entry and movie alive, and deleting the second releases them. An identity transform causes no copy at all.